When a condensing-temperature rating tries a condensing temperature near the bottom of the refrigerant's saturation table, the subcooled liquid temperature it works with can fall below the table's lowest temperature. A cold plate inlet, for example ammonia cooled from −60 °C, causes this. The refrigerant properties there are outside what the tables hold. The answer can then state a liquid that a rating handed it back would not accept. The subcooled temperature should never go below the table's lowest temperature, so the rating stays within the tables.

Today RatingSubcooledTemp takes the handed-in subcooled temperature, or Tc − kSaturationApproach when none is given. It caps that at Tc − kSaturationApproach and raises it to at least plateInlet + kSaturationApproach. Nothing ties it to the refrigerant's tables. With ammonia, whose table starts at −50 °C, and a plate inlet of −60 °C, a trial at Tc −49.96 °C gives a liquid at about −50.06 °C. That is below the table, so RefrigerantPropertiesAt is asked about a state the tables do not describe.

I'll pass the table's lowest temperature into RatingSubcooledTemp as a last floor. It comes from SaturationTableSpan(duty.medium), looked up once before the trials start. If the medium has no table I throw NoRating; the duty decision should not admit such a medium, so I mean this only as a guard. With the floor in place, a trial at exactly the table's lowest temperature puts the subcooled liquid at Tc itself, and the zones need a liquid strictly below Tc. So after each trial sets its temperatures I call SeparateZoneEnds, which nudges the liquid 1E-6 K under Tc. That keeps the limit inside the rating and the helper stays a pure clamp.

The header comment needs the new parameter and an ammonia example. Every caller needs updating, including the test helper CarriesTheDuty. The existing table test should gain cases for ammonia at Tc −49.96, −50 and −49.9 with the inlet at −60, all giving −50. It should also cover water's table from 0 °C at Tc 0.05, giving 0. The existing bisection cases should stay unchanged apart from the extra argument.